Every query result reserves a 64 KB block of cells as soon as its first value arrives, even though most results are one row or a few. Queries that return a single record therefore cost far more memory than they need, and that waste adds up when many recordsets are open. Small results should take only a small amount of memory. Large results, such as a year of tens of thousands of invoices, must still grow without per-row allocations and without being copied to a larger place.

Today `RowStore` keeps every row's fields one after another in fixed blocks of `kBlock` = 2048 cells, which is 64 KB at 32 bytes a cell. `push` allocates a new block whenever `used` lands on a multiple of `kBlock` that has no block yet, and `cell` maps an index with a plain divide and modulo. So the first pushed value always costs a full 64 KB. My fix is to make only the first block small, 64 cells (2 KB), and keep every later block at 2048. `cell` handles indices below `kFirst` in `blocks.front()` and shifts the rest by `kFirst` before dividing. `push` allocates at `used == 0` (a small block) and whenever `used - kFirst` is a multiple of `kBlock` (a full block). I considered shrinking `kBlock` for all blocks, but that multiplies allocations for large results. Blocks that double in size would make indexing a logarithm instead of one branch. A single small head block fixes the common case and keeps the arithmetic trivial.

Because `push` now always appends a block at `used == 0`, I need to confirm that the reset which zeroes `count` and `used` also empties `blocks`. Otherwise a refilled store would index a stale front block. The existing test edits rows across the old 1023/1024 boundary. It should instead straddle both new boundaries. For a two-column table those are probably rows 31/32 (64 cells) and 1055/1056 (64 + 2048 cells). The test should check that the neighbouring rows keep their values and that the updates are written back.